Several graphics test files each define their own private `PixelsOf` helper to copy an image's pixels into a vector, and the copies already differ in detail. The tests should share a single definition so they read pixels the same way and cannot drift apart.

In this test file, `PixelsOf(MemoryImage&)` copies `mWidth * mHeight` words from `GetPixels()` into a `std::vector<std::uint32_t>`. A font-rendering test has the same helper, but it casts the width to `std::size_t` before multiplying, and this copy does not. Two hand-kept copies of one utility have already diverged, and more blit tests will probably want it. I want one shared reference header, `tests/graphics/BlitReference.h`, with `PixelsOf` in a `TestRef` namespace under `Vorn`. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. That is less churn than renaming every call. The shared version should keep the `size_t` widening so large images do not overflow the int product.

In this file the using-declaration sits inside `namespace Vorn`, so `TestRef::PixelsOf` resolves there. The font test sits in an anonymous namespace and needs the fully qualified `Vorn::TestRef::PixelsOf`. The header must compile standalone, including `<vector>`, `<cstdint>` and `<cstddef>` plus the `MemoryImage` header. The build probably needs its include path to reach `tests/`, which I still need to check. Behaviour should not change, so the existing pixel comparisons are the test. No new assertion is needed beyond both suites still passing.